This window converts its twip measurements to pixels with its own hard-coded assumption of 15 twips per pixel. On screens with a different density, it lays out differently from the rest of the UI. It should size and place controls the same way the other windows do, from one shared conversion.

Right now `px` rounds with `(twips + 7) / 15`, which bakes in a fixed 15 twips per pixel. `twipsRect` converts each of left, top, width and height separately through that helper. The fixed ratio is probably wrong on high-DPI or non-96-DPI displays. The window also keeps its own rounding rule, which can drift from whatever the rest of the application uses. I want a single source of truth, so I'll include `twips.h` and delegate to `ui::twipsToPixels`. That header still needs a check that it offers both an int overload and a QRectF overload that returns a QRect.

For the rectangle I pass a QRectF into the shared conversion instead of rounding each field alone. Per-field rounding can make the right and bottom edges disagree with adjacent controls. The shared helper can round the edges consistently, though I should confirm that it actually does that. `px` stays as a thin wrapper, so existing callers here don't change.

Tests should pin down that a known twip rect maps to the same pixels as the shared helper's result at the current screen scale. They should also pin down that two adjacent rects don't leave a gap or overlap once rounded.